The batch reader's inner class has a public member that exists only so a file-local event sink can call it. The step that tells the rule about elements a walk opened or closed is copied in three places. Tidy both without changing output.

Today `walked` sits in a public section of XmlBatchInner only because `ValueWalk`, an anonymous-namespace sink, has to reach `append_text`, `log_open`, `log_close` and `ev_`. I plan to move that sink into `walk_values` as a local struct. A local class in a member function has the same access as the function, so `walked` can go and the public section goes with it. The alternative is to make `ValueWalk` a friend, but that keeps an extra name in the class just to serve one function. The loops that call `rule_.start({})` for each positive `opened` and `rule_.end()` for each negative one appear in `skim_names`, `walk_values` and the nested runner. I will put them in a private `follow_walk`, which must handle both signs and zero.

I also want one place to decide, after a tag inside a record, which walk a mode takes, if any. That is the `walk_on` template over the mode. The rule it follows: names without text, or values; no walk when the record has attributes or while faults are being skipped. Its definition and callers still need writing and checking against the current loop logic. Tests should check that records whose walks end with elements left open, or that close elements inside the record, give the same batches as before. They should also cover nested runs and cases that mix attributes with fault skipping.